The wait dialog currently delivers its "run the operation now" notification by posting a window message to a fixed owner object. This ties the dialog to owners that handle window messages in event(), and any other receiver has to be set up separately. The dialog should announce that it is on screen through an ordinary Qt connection, so any object can react. The guarantee must stay: at most once per configuration, while the dialog is visible.

Today CWaitDlg keeps a QPointer owner_, taken from the constructor or from SetOwner(). When its private ShownType event arrives, it clears notifyMessage_ and notifyParameter_ first. If the message was nonzero, it then calls CWindowMessage::Post to the owner, with the dialog as sender, the dialog as WParam and the parameter as LParam. Every receiver therefore has to decode a CWindowMessage in event(), and the dialog depends on the WindowMessage header. I'll replace the post with a notified(message, parameter) signal emitted from that same self-posted event. The handler then still runs inside the modal run with the dialog on screen, and the clear-before-send order still keeps it to one notification per configuration. With no owner to track, owner_, SetOwner and the include all go, and the constructor argument becomes a plain parent.

An owner that wants the old behaviour can connect the signal to its own posted message. The header comment needs a rewrite to show that pattern. Existing callers of SetOwner or of the message path probably need updating too. The tests should replace the MessageRecorder with a signal recorder. They should check a single emission with the right message and parameter, check that the dialog is visible when it fires, check that a rerun with nothing set stays silent, and check that configuring it again emits again.